The three command-line front ends (dsfgen, dsfscan and the window program's command line) each keep their own copies of the small output helpers: writing one line and reporting whether it arrived, prefixing a message with the program name, and showing a level in dBFS. The copies have drifted apart, so the tools write lines differently. One shared behaviour is wanted, so every tool prints, prefixes and formats the same way.

Today dsfgen's printLine writes the UTF-8 bytes with fwrite and compares the count. The window program's copy uses fputs, which stops at the first zero byte, so a message holding one is cut short there and still counts as written. dsfgen and dsfscan each spell out their own "dsfgen: " or "dsfscan: " prefix, and both keep an identical levelText. The window program's out-of-memory path builds its own message part by part instead of calling ReportOutOfMemory, which already lives in this shared file. I am moving the fwrite form of printLine here, because it is the stricter one. It keeps the rule that a failure leaves errno set, using EIO when the stream set none. Next to it go programLine, which takes the program's name as a C string so the callers can pass their name constants, and levelText.

I am also adding decimalValue, which accepts a comma as well as a point and turns away infinities and NaN. The tools probably read a level or threshold in more than one place, and it is cleaner to have one rule for that. Each caller then has to drop its local copy so the anonymous-namespace versions do not clash. Tests should check that "-3,5" and "-3.5" give the same value, that "inf" and "nan" give no value, and that printLine on a closed or full stream returns false with errno not zero.